When the pack manifest (ExportMR.log) stops early, the refusal says only "Input past end of file" with error 62. That leaves no way to tell which file was short or how far it got. The message should name the file and say either that it ended after a given line number or that it is empty.

Today `Lines::Next()` raises 62 with the bare text "Input past end of file" whenever it runs out of lines. The test for a truncated manifest pins only that text. A manifest that stops after its third line gives the same message as an empty one, and neither names the file. `Lines` knows the folder it opened ExportMR.log from, and it probably knows the file's actual on-disk name, since the name is matched without regard to case. It can also count lines as it hands them out, so `Next()` is the right place to build a richer message. Doing it here avoids patching each caller.

The message should append ": <path> ends after line N", or ": <path> is empty" when there are no lines at all. The comment should also mention a byte-order mark before the first line raising 9008, which is part of the same work on `Next()`. The "read until marker" path also raises 62, and it likely needs the same wording, which I still need to check. The test should pin both cases: the three-line manifest and the empty one, each with the exact path built from `PackFolder()`.